Today an unlocked private key is cached only when the person ticks "remember" in the password prompt. If they leave the box unticked, every later use of a High key asks for its password again, even when the machine's private-key cache policy would allow the key to stay cached for a while. That does not match how the system provider behaves. The wanted behaviour is that every unlocked key stays cached as far as the machine policy allows. Ticking "remember" should keep the key past the policy's purge interval, but never beyond the policy's number of keys.

At present, open_key starts with remember set to true. The prompt clears it when the box is left unticked, and after the key is checked against the certificate the code calls process_key_cache().put only if remember is still set. PasswordRequest::remember defaults to true for the same reason. So the box currently decides whether the key is cached at all. The test HighKeyAsksForItsPasswordInTheProvidersWindow pins that down: a third prompt appears on the next signature. RememberBoxKeepsTheUnlockedKey only checks that one prompt covers two signatures.

I want the box to decide how long the key stays, not whether it is cached. So I flip the meaning. The request's remember defaults to false, and the prompt sets it when the person ticks the box. open_key always calls put and passes remember through, alongside read_key_cache_policy(). The cache then applies the purge interval to ordinary entries, while remembered entries skip the interval but still count toward the key limit. One alternative is to keep the conditional put and add a second cache for remembered keys, but that splits the key limit across two structures. Another is to leave the conditional put and fake a longer interval, but that overstates the policy. Passing a flag into the single cache keeps one place that enforces the limit.

Medium and Low keys reach put through the same path, so they now also follow the policy with no tick needed. I need to check that the Medium consent prompt still sets remember correctly under the new default. The header comment and the comment on open_key have to describe the new rule. The cache itself also needs the extra parameter on put, and tests need a way to control its time: a settable clock and a way to erase an entry by sha1. I should also check the case where no purge policy exists on the machine. The first test now expects the key to be kept for the next use, so the prompt count stays at 2 there.

The main test writes PrivKeyCachePurgeIntervalSeconds under HKLM\Software\Policies\Microsoft\Cryptography as 60 seconds and swaps in a fake clock. It then runs the same sequence twice, once unticked and once ticked, erasing the cache entry between passes so the second pass starts cold. In each pass it signs, advances 30 seconds, and signs again with exactly one prompt, because the key is kept within the interval. It then advances 61 more seconds and signs a third time: the unticked pass prompts again, for a count of 2, while the ticked pass stays at 1. Afterwards the test restores the real clock by setting an empty one.

One edge case is the registry value the test leaves behind, which other tests may see. I should check whether the fixture resets the registry between tests. Another is that the remembered key must still give way to the key limit, which is worth a separate test later.